The warning about an unusable SoundFont inside MakeSource's candidate loop is wrapped in a way that does not match the project's formatting style. Reformat that call so it follows the style and the formatter leaves it alone, without changing the message or when it is printed.

Inside MakeSource, the loop tries each candidate SoundFont with FluidSynthesizer::create. When one fails, it calls Complain with a message built from the candidate path and the error. The message ends with either ", playing with the built-in synthesizer" if the candidate is candidates.back(), or ", trying the next one" otherwise. Right now the concatenation begins on the same line as Complain( and the continuation is aligned under the opening parenthesis. That alignment is probably what the formatter would change, so the call gets reflowed and shows up as noise in unrelated edits.

I am going to break right after Complain( and indent the whole argument expression on the lines below. I am not touching the string pieces, their order, the ternary, or the surrounding logic. That keeps the text Complain receives byte-for-byte the same. The empty-candidates message below stays as it is. No test is needed, because nothing a user sees changes. The only real check is that the code still compiles and that running the formatter leaves this call alone.